Trimming or splitting a video, or grabbing a still frame at a moment, gives the wrong picture. ffmpeg begins with the first frame at or after the requested time. The user expects the frame actually on screen at that moment, which is the last one starting at or before it. Clips and thumbnails should match what the user saw.

Today a precise trim passes the range straight to ffmpeg's -ss, and the frame grabber does the same with the clamped seconds. ffmpeg starts at the next frame whenever the moment falls between two frame starts, so the result is off by one frame. I'm declaring a query in this header, beside read and contents. It takes a path and seconds and returns the shown frame's start, a cut point, and whether that frame is the last. It returns none when the libraries are missing, there is no picture stream or no frame times, or the moment is past the end. Times are measured from the file's earliest stream, the same origin -ss uses. Callers then fall back to the raw seconds.

Stored times are often rounded to a millisecond, so "at or before" allows half a millisecond. A moment before the first frame maps to the first frame. The cut must sit just before the frame and after the previous one. Otherwise an output timed from the cut begins with a duplicate. So it lies 2 ms early, or a quarter of the gap where frames come faster. For a fast trim the range is left alone, because it already starts at a key frame. A range that ends on the last frame keeps that frame. Tests should cover: a moment between two frames, a moment exactly on a rounded start, a moment before the first frame, the last frame, and a time past the end.